When a log has many events, the report's event table runs across several pages, and a reader landing on a later page sees rows with no column names above them. We want every page that carries events to start with the "Data e hora", "Registro", "Evento" header. Each event should appear exactly once, in the order the figures list them, and no row should be lost or repeated at a page break. Footers should still read "página N de M" with the right total. The report test should also check Power Up and sensor-fault rows, not only CRC failures.

Today the event list is part of the rich text. `events()` builds an HTML table from `header_row` and one `<tr>` per event, returns "Nenhum evento." when there are none, and the whole document is cut into pages of `body_size()` by `draw_text_pages`. Where the page breaks fall is left to the text layout. Nothing in the code ties the column names to each page, so in a long log the rows on later pages probably appear without the header. Whether a row can split across a break also still needs checking. The command test only checks rows for `EventKind::ChecksumFailure`, so Power Up and sensor-fault rows go unchecked in the finished PDF.

I could try to coax the layout into repeating table headers, but the charts already get pages drawn by hand. It is simpler to lay out the events myself. The HTML keeps the figures, `event_rows` returns plain cells (when, record id, what), and `draw_event_pages` paints them on pages of their own after `pages_before`, with the header at the top of each. That gives full control over where rows break. The footer text moves into `page_footer` so the text pages and the event pages share one "página N de M" format. Because the event cells are painted as text rather than HTML, the sensor name for `SensorFault` must not be HTML-escaped any more, so it goes through `plain_text_of`. The comment on `report_html` changes to say that the events and charts follow the rich text.

In the tests, I want one place that states what a row for an event should read. A helper `event_cells` returns the stamp or record of `event.record`, the rowid, and the description. For Power Up that is "Power Up" with the gap from `duration_text` when `gap_seconds` is set. For a sensor fault it is "Falha do sensor X até Y". For a CRC failure it is "CRC inválido". The existing command test then checks `has_row` for every event, not only CRC failures.

The new test has to prove the paging. I write a Wrapped simulated log of 900 records with bad stamps, a 0.2 checksum-failure share and a sensor fault, so that there are plenty of events. I run `--report`, then split the `pdf_text` output on form feeds. pdftotext ends every page with one, so the last, empty piece is dropped. Every page must contain "página i de n" with n equal to the page count, which also catches a wrong total once the event pages are added. On each page I look for the header row. If it is found, every non-blank line after it that is not the footer counts as an event row.

Edge cases. Pages without the header (figures, charts) are skipped, and I require at least three event pages so the test really crosses page breaks. The collected rows must match `figures.events` in number, which rules out dropped or duplicated rows unless a drop and a duplicate offset each other. They must also match element by element in order. On failure the message prints both the line found and the expected cells. Lines are matched with `has_row` rather than exact equality, since pdftotext's spacing between columns is not something to pin.

Things to keep an eye on: the footer check uses "página", so an event line containing that word would be skipped. None of the event texts do. The empty-events case is not covered here and probably still needs a look in `draw_event_pages`.